Pulling the records out of a large response, such as a listing with 100 000 children, is slower and uses more memory than it should. The full list of children gets built before filtering, and the result vector grows as it goes. Extracting records should visit children directly and allocate only what it keeps.

Right now get_records calls element::children(), which returns a std::vector<element> of every child. It then filters that vector into a second vector. So a large listing creates one throwaway vector the size of the whole child list, and the records vector still reallocates as it grows. The document already exposes for_each_child(index, callback) on node indices, and its callback returns a bool. I take that to be a stop flag, so returning false should mean "keep going", though I still need to check its semantics. I'll add a templated element::each_child(F) in the header that wraps each index in element(*document_, i), passes it to f, and always returns false, so every child is visited in order.

With that in place, get_records walks the children twice. The first pass counts non-leaf children matching the name so I can reserve exactly, and the second pass fills the vector. Two cheap walks seem better than one big temporary vector. children() stays for other callers. Tests should check that the order and contents match the old behaviour, including leaf children with the same name (which must be skipped), a node with no children, and a node where nothing matches.